Two installers can today work on the same installation folder at once. This happens, for example, when an update is started twice. Their moves then interleave, and the folder may be left mixed. An install that was cut off is also only finished when the next install runs. An ordinary start of the application does not finish it.

What is wanted: when another installer already holds the folder, the second one leaves the install to it and ends quietly. A normal start first finishes what an interrupted install left behind, and reports whether anything is still unfinished.

Right now `Installer::install()` takes the source and target from the hand-off. It checks `refusalOf(source, target)` and then goes on to copy and move, with nothing stopping a second installer on the same target. I take an `InstallLock` on the encoded target path first and keep it in `mLock` for the whole install.

The lock has three outcomes. If it is held, the install goes ahead as before. If there is no lock and no error, another process holds it. That installer's result and its relaunch answer the user, so this one only logs and emits `quitRequested()`. It does not report a failure and does not launch the old version. If there is no lock but there is an error, I treat the error as the refusal. That way it goes down the existing path: the user carries on with whatever start script is there, unless launching is turned off.

For a normal start I add `finishInterruptedInstall`. It resolves the canonical path of the application folder. If the path is empty, or `InstallMoves::leftBehind` finds nothing, it returns true straight away, so the usual start does not touch the lock. Otherwise it takes the lock. If it can't, it logs whether another process holds it or which error occurred, and returns false. Once it holds the lock, it runs `removeSettledLeftovers`, logs each entry it set aside, logs each problem as an error, and succeeds only when there are no problems.

The harness also has to change. Without "suinstall" it calls the new function and exits with 0 or 1. The test folder can be set through `SONVEX_TEST_APPLICATION_FOLDER`.

Tests should pin down these cases: a second installer exits with status 2 while the first finishes; a run killed mid-move is completed by a plain start; and a plain start backs off while an installer holds the lock.